Station database files written by other programs hold only their declared column types, with no length or type limits on the columns. Today, upgrading a results, application or support database leaves every table unconstrained. Support files such as path loss, results information and error codes are not touched at all. After any upgrade, every table in the file, including DatabaseID, should hold to its declared types from then on. That way a file that passed through our upgrade cannot later take values that do not fit its schema.

Right now the three public upgrade entry points do their own narrow work and stop. UpgradeResultsDatabase adds the ID key to TestResults when the table exists and lacks it. It rebuilds the table inside a transaction and moves DBVersion from OldResultsVersion to ResultsVersion. UpgradeApplicationInfo checks the DBName in DatabaseID and replaces OldAppDescription with AppDescription in the first row of "Application Info". UpgradeSupportDatabase does nothing; its only content is Q_UNUSED(db). None of them makes the file enforce its declared column types.

I want every upgrade to finish by enforcing the column limits on every table. The order matters. The results upgrade can rebuild TestResults, and a rebuild would probably lose whatever enforcement was attached to the old table. So the limits must go on after the specific upgrade step. I could call ColumnLimits::enforceOnEveryTable inside each upgrade step. But the early returns in the results step, when the table is missing or already keyed, would skip it. So I move the existing bodies into unnamed-namespace helpers, addKeyToResults and widenApplicationDescription. Each public function then calls its helper and then enforceOnEveryTable. Those early returns now only skip the key work, never the limits. The helpers lose class scope, so the constants need the DatabaseUpgrades:: qualifier. UpgradeSupportDatabase simply enforces.

There are edge cases to consider. An application file whose DBName is not ours, "Other APP", still gets the limits, because enforcement sits outside widenApplicationDescription. The same holds for a results file whose upgrade has already been done. I still need to check that enforceOnEveryTable does not fail if it runs twice on the same file. It must also cope with the transaction having been committed before it runs.

The test builds each station schema fresh, with a DatabaseID row at '1.00.0002'. It asserts that the target table is not enforced, runs the matching upgrade, and then asserts that the target table and DatabaseID are both enforced. The rows should cover results, our application, another application, path loss, results information and failure codes. That pins down both the rebuild ordering and the support path that used to do nothing.